The document's file name and its "tab lines converted" state are kept twice: once by the window and once by the file-handling code. After opening or saving, the two copies can disagree, so the window may show or act on a stale name. There should be one copy that both share.

Today `DocumentIdentiteit` owns its own `bestandsnaam` (defaulting to `naamloos`) and `tablijnenOmgezet` (defaulting to false). `DocumentFiles` holds a reference to one such object that lives somewhere else. The window probably also keeps its own variables for the same two facts. Whatever `DocumentFiles` writes during load, save or save-as lands in the struct and not in those variables, and whatever the window changes does not reach the struct. I could copy the values back after each call, but every hook and call path would need that copying, and a missed one means a wrong title or the wrong mode. So I am making the struct hold `QString&` and `bool&` that point straight at the window's variables. `DocumentFiles` then takes and stores the struct by value, which is cheap because it is just two references.

With reference members the struct can no longer be default-constructed, and it can no longer be reassigned. That suits here, because `m_document` is only set in the constructor and `SetHooks` never touches it. The defaults move out, so whoever builds it, probably the window, now has to start its own variables at `naamloos` and false, and that setup still needs checking. The window's variables must also outlive `DocumentFiles`. A test should check that after load and after save-as the window's own name and flag variables hold the new values, with no separate copy behind.